The job-running code, including the mesh-building job, the observer wrapper and RunExclusive, still sits in the global namespace. The headers it implements have moved into the korvex namespace. The definitions need to live in korvex as well, so they match their declarations and link, and so they stop colliding with global names such as Mesh.

Today this file defines its anonymous-namespace helpers (Refused, the mesh job class holding a Mesh named Built, and MeshBuildObserver) along with public functions like RunExclusive, all at global scope. They refer to the mesh record as ::Mesh. The header that declares JobEnvironment, ClearMeshZin and the forward declarations of SimMatrix, Mesh, Settings and Diagram now puts them inside korvex. The job-slot header also moves its forward declaration of JobObserver into korvex. Left global, these definitions would no longer match the declarations, and ::Mesh would name a type that probably no longer exists.

I'll wrap the entire file body in namespace korvex and leave the anonymous namespaces nested inside it. Everywhere the code spells ::Mesh, I'll write korvex::Mesh instead. A plain Mesh is not enough in the job class, because a member named Mesh in JobEnvironment shows the name can be shadowed, so I keep it qualified. The includes stay outside the namespace. Any remaining global callers still need a check, and a build plus a link of RunExclusive from its callers is what should pin this down.